When the print preview's "Drucken..." is used to print into a PDF file, the printer dialog proposes that file in Qt's home or working folder, not in the user's documents folder. It also forgets where the last PDF was written. It should start where "Als PDF speichern..." would start, in the documents folder or else the folder of the last PDF written. A print into a file should update that remembered folder in the same way a save does, and this should last across a restart.

Today the preview keeps a Pdfablage holding a folder, a suggested name and a gespeichert callback. Only pdfWaehlen uses it: after pdfSpeichern succeeds it calls m_ablage.gespeichert so the caller can remember the folder. drucken passes nothing about a folder to ausgabedateiWoertlich, so the "Ausgabedatei" starts wherever Qt puts it. A successful print into a file also never updates m_ablage or tells the caller. I'll give ausgabedateiWoertlich the ablage's folder. After a print that is accepted, clarified and succeeds, I'll read the output file from the printer. If it is non-empty, a print on a real printer is excluded, and it goes to a new private pdfGeschrieben.

pdfGeschrieben sets m_ablage.ordner to the absolute path of the file's folder and calls gespeichert. pdfWaehlen will use it as well, so saving and printing to a file both move the folder within this preview, not only in the caller. I'll also update the header comment on Pdfablage. A test should cover a few cases: the first print proposes the documents folder in both the field and the "…" dialog, the next print proposes the written PDF's folder, and that folder is still proposed after a program-state reset.